When a second window holds a write lock, a connection should wait a short while for it rather than fail at once or hang the window indefinitely. Nothing pins the wait a fresh connection gets, so a regression could quietly return either failure.

The test about writes that meet another window's writes checks that a posted row lands, but nothing asserts how long a connection is willing to wait on a locked database. I want that policy fixed by a test. It should open a fresh platform::data::Connection on fixture::connectionString(), run "PRAGMA busy_timeout" through a Statement, and read the integer with sqlite3_column_int on the statement handle. Asking SQLite directly tells me what the engine will actually do, instead of trusting whatever our own wrapper thinks it set.

I assert a range, 500 to 5000 ms, not one exact value. A zero timeout makes concurrent saves fail immediately, and a very long one hangs the UI, so the range catches both while leaving the exact setting free to change. The failure message prints the value so a broken run shows the actual number. The test needs the Connection header. Whether Connection::open already sets a busy timeout still needs a look. Separately, the unused recordFields helper is dropped along with its declaration.